Two places decide whether a given text is on screen: the script runner, when it checks a waitfor, and the flight run, when it watches for the completion text after LAUNCH. Each keeps its own copy of the same matching rule. The two can drift apart, and the flight's completion check must see the screen exactly as a script's waitfor does. There should be one rule that both use.

Today both files carry a file-local `shown(host::Simulation&, const std::string&)`. It walks `sim.annotations()`, trims spaces, tabs, CRs and LFs from each annotation's text, skips annotations that are entirely blank, and returns true when the trimmed text equals `text` exactly. The bodies are identical. The flight file's comment even says it is "as a script's waitfor sees it", so the agreement exists only by copying. If one copy changes, for example in how it trims or compares, the completion check and waitfor silently stop agreeing.

I'll move the function into its own unit, declared in a new header `OnScreen.h`, as `shownOnScreen`. The new name avoids clashing with other local helpers once it is no longer file-scoped. Both files include the header and delete their copies. The waitfor logic in the runner stays as it is: it marks a command done when its text shows and reports it missed once `t + timeSlack` reaches `waitingSince_[i] + c.value`. The flight loop's break on `kCompleteText` also stays. The build has to pick up the new source file. A test should pin down the shared semantics: surrounding blanks on an annotation are ignored, a blank-only annotation never matches, inner text must match exactly, and a substring of an annotation does not count.